Select All and clearing the whole selection are slow on the layout canvas when the map is large. Today every square is marked one at a time, listed as marked, and asked to repaint its own area. The next frame then converts every light's colour again, even though a frame gives most lights only a few distinct colours. These whole-map selection changes should feel instant, and each square should still show its own colour again after the next frame.

Today handleLightsSelectionChangedInBulk, when the uids cover every light, walks the tiles and calls showSelectionMark on each square. That paints the mark, repaints the square's own area, and pushes the square onto m_marked. The next handlePropertiesCompiled then calls refreshColor on each of those, and each call converts the frame colour to RGB from scratch. The costs are the per-square repaint request, the list growth, and the conversions. My plan is to set the fill quietly with showMarkQuietly, have the tiles repaint everything once, and record that all squares are marked with m_allMarked instead of listing them. The frame then walks the tiles when that flag is set, skipping squares the stamp shows as already refreshed. The whole-map early return must also accept allMarked in place of a full marked list. forgetMarks has to reset the flag too.

For the conversions I will add a small memo of the last few colours to RGB, cleared at the start of every frame so nothing it depends on goes stale. refreshColor takes that memo. A plain conversion path stays for the checks. The tiles also get a plain drawing mode that looks through every nearby square rather than their kept lists, so tests can compare against it. Tests should cover Select All and a whole clear showing the mark and then the light's own colour after a frame. They should check that the memo gives the same results as plain conversion, and that random sessions with select-all and clear steps keep the tiles' pictures matching fresh ones.